The scale settings dialog and the scan station dialog each carry an identical block that handles a scale's "port received" message and shows the weight. Any fix or behaviour change has to be made twice and can drift. Both dialogs should share one implementation.

Right now CScaleSettingsDlg::event checks whether the event is a private message carrying devices::WM_PORT_RECEIVED. If it is, it calls reader_.ReadWeight(), formats the result with ScaleWeightText, and sets weight_'s text only when that text is non-empty. It then returns true, even when the text is empty, so the message is always consumed. Any other event goes on to QDialog::event. CScanStationDlg::event holds the same lines word for word. I'll move this into one shared helper, ShowScaleReading, in ui/ScaleReadingBox. It takes the event, the reader and the label, and returns whether it handled the event.

A base dialog class could also work. But the two dialogs already differ in what they do. A free function is smaller and doesn't touch the class hierarchy. The helper has to keep both details: it returns true for an empty reading, and it leaves the label alone in that case. Each dialog then needs the include. I still need to confirm that reader_ and weight_ have compatible types in both dialogs. A test should pin down three cases. A port-received message with a reading updates the label. An empty reading leaves the label unchanged but is still consumed. Other events return false.